The metrics command lets one device be polled twice when it is written two ways. Examples are tcp:localhost and tcp:127.0.0.1 on the same port, or a serial port and a symlink to it. The two pollers then take the link from each other. Such lists should be refused, naming both devices and the address they share.

Today DuplicateDevice compares each pair of devices by Name() and then by Address(), as written. Two spellings of one endpoint slip through because their address strings differ. A host name is the harder case, because it may resolve to several addresses, such as an IPv6 loopback and 127.0.0.1. Resolving is a network and filesystem matter, so I keep it out of this text-level function. The caller passes, for each device, the list of addresses it resolves to, in Address() form. A device with no entry, or an empty one, falls back to its own Address(). That way the parameter can default to empty and existing callers and tests stay valid. The check counts a clash when any address of one device equals any address of the other, and the message names that shared address.

The name check still comes first. The CLI has to do the actual resolution, through host lookup for TCP and the canonical file path for serial. That still needs a look at where metrics validates its device list. Tests should pin down two cases. In one, localhost resolves to both an IPv6 loopback and 127.0.0.1 and clashes with 127.0.0.1:502. In the other, it resolves only to the IPv6 loopback and is accepted. An end-to-end test should also cover a symlinked serial port.